Each device's `_Control` branch lets a client force quality, take the device out of service, slow its answers or freeze its values. It offers no way to flood a device with alarms. Load tests need one: a writable `AlarmStorm` item that sets how many alarm transitions a second the device makes, with 0 meaning none. It should be browsable and readable like the other control items.

Today the `_Control` branch lists four leaves: Quality, InService, ResponseDelayMs and Freeze. The process-level browse test in this file expects exactly those four after OPC_BROWSE_TO "Pump1._Control". I am adding a fifth control kind, AlarmStorm. It is a VT_UI4 item backed by a per-device atomic rate that the device's poll thread acts on. Modelling it as one more control item, instead of a separate branch, keeps it under the same rules as the others: it exists only while fault control is allowed, it is never saved, and a forced quality never reaches it.

The item is unsigned, so a write above kMaxAlarmStormRate returns OPC_E_RANGE. A double like 4294967295.0 must also be refused and not wrap around. Reading it back must give VT_UI4. Several things change together: the device API, the ControlKind enum, the item table, the command-line fault words ("storm"), and every test that lists the branch's leaves. In this file the browse expectation simply gains "AlarmStorm" at the end, keeping the order of the item table.